When a barrier question carries a measured spectrum, the summary reports only the fitted thicknesses. Users want the barrier computed from the spectrum itself, for both narrow and broad beam, listed next to the fits for each material that has one. That way they can compare the two estimates.

Today BarrierSummary loops over a.thicknesses and emits two items per material, thickness_<key> and thickness_<key>_total, both in mm. The answer now probably carries optional spectrum_narrow and spectrum_broad values on each BarrierThickness. These get filled only when q.spectrum is given and a library material stands for the barrier material. The test shows lead getting both values and wood getting no narrow value. The summary has to surface these, otherwise the computation is invisible to users. I'll emit thickness_<key>_spectrum_narrow and thickness_<key>_spectrum_broad, in mm, each only when the optional holds a value. Materials without a library match then produce no empty or placeholder rows, and summaries without a spectrum stay as they were.

The solving side needs a look too. SolveBarrier, SpectrumBarrierThickness and the new BarrierQuestion.spectrum field carry the real logic, and this summary only reads them. A test should pin down several things. For a single 100 keV line in lead, narrow beam equals ln(1/B)/mu exactly. Broad beam comes out thicker than narrow. Gypsum throws an error. A non-library material such as wood gets no spectrum values.